Opening a file through the share openers fails when its name carries a private part such as "a.txt|kept". The openers hand the system the full name with the private part still in it, and the system refuses it. The access, attribute, time, size, mode and hidden-flag functions build their path by a separate route. All of these should build the system path the same way, leaving out the private part. A name that belongs to another machine should give each operation a suitable result rather than a path that is used here.

Today pfafs_access_os_path builds the path itself. With PFAFS_MIXED_CASE it calls pfa_get_file_name with PFA_PARTS_OS_NAME. Otherwise it calls pfa_get_full_name_low under the lower-case rule with every part except PFA_PART_PRIVATE. An invalid name gives PFA_INVALID and any other failure gives PFA_TOO_LONG. The share openers probably compose their path some other way, and that way keeps the private part, which is why a name like "a.txt|kept" cannot be opened. Having two path builders that disagree is the root cause. I want one builder that lives in pfafs_internal.h and that both the openers and this file use. I'll call it pfafs_os_path, taking the name, a flag for full name versus mixed case, the output buffer, and a result code. The wrapper then just forwards to it, with "full" meaning how == PFAFS_FULL_NAME.

The extra argument is the code to return when the name belongs to another machine, and it depends on the caller. Win32_pfa_access_work passes PFA_FAILURE, which it turns into 0, because such a file does not exist here. get_mode and get_file_size pass PFA_BUSY. get_file_time and change_mode pass PFA_FAILURE. pfafs_make_hidden passes PFA_IS_OPEN, matching its other local check. I also need to check that the new helper still reports invalid names and over-long paths the way callers expect, and that anything else calling the old three-argument wrapper is updated.

The share-opener test changes meaning. With a private part, pfafs_unc_fopen and pfafs_unc_open should now return 0, leave f.path equal to the full name cut at the '|', and close cleanly through pfafs_close_file. The existing case for a plain "a.txt" should keep passing.